The GxRandom bounded-draw checks are split across two small tests, and several other suites have the same kind of fragmentation. Merge the two GxRandom tests into one that covers both behaviours: reuse of a rejected draw's excess, and consumption by bound. This keeps the suite compact and easier to read, with no loss of coverage.

Today GxRandom has two tests that each start with Seed(5489). BoundedDrawReusesExcessOfRejectedDraw checks that Next(3) returns 1 and then 0, and the comment explains how the excess of the rejected draw is reused. BoundOfOneConsumesOneOutputAndBelowOneNothing seeds again, checks that Next(1) returns 0 and that NextU32 then returns 581869302. Both are about how bounded draws consume the generator. I am folding them into one test named BoundedDrawsReuseExcessAndConsumeByBound, which matches the consolidation going on in the string, input and debug-window tests.

The second half must still call Seed(5489) before Next(1). Otherwise its expected values would depend on the state left by the first half. So I keep that reseed and only drop the first test's closing brace and the second TEST header with its opening brace. Every assertion and its expected value stays exactly as it is. The test should still fail if a rejected draw's excess is thrown away, or if a bound of one stops consuming an output.